On the cover-entry screen (C020_表紙入力), pressing Escape behaves like the close box: it saves without asking and closes. A user who presses Escape to back out of edits gets them written anyway. Escape should ask first whether to save, discard or stay when there are unsaved changes, and close at once when there are none. This matches how the initial-settings screen now treats Escape.

Right now Escape reaches reject(), which runs SaveBeforeClose() before closing, the same path the close box takes through closeEvent. The screen does track changed_, but that flag only records that something changed since load. A save never clears it. So it can't tell Escape whether anything is still unsaved. I'll add a separate unsaved_ flag. SetChanged() sets it along with changed_, and both successful branches of Save() (the update and the insert) clear it through a small MarkSaved() helper that returns true. I leave changed_ alone because other code probably relies on its meaning.

Escape gets its own path through keyPressEvent. Only an unmodified Escape goes to EscapeClose(); every other key goes to QDialog as before. reject() stays as the close-box path, and its comment needs updating so it no longer mentions Escape. EscapeClose() first ends any open grid edit and processes events, so a pending cell edit counts as a change. If unsaved_ is set, it asks: Yes saves and closes unless SaveBeforeClose() returns false, No discards, and anything else stays. It does nothing when closing_ is already set.

Tests should cover: Escape with no edits closes without a prompt, Escape after a save closes without a prompt, an open cell edit triggers the prompt, and a Cancel answer or a failed save keeps the dialog open.